The units grid on the trade-detail window holds years of rows. Today it waits for the whole table to load before anything shows. The list is meant to fill in as rows arrive, but the grid model doesn't follow a list that grows at its end. A row whose read fails, because the server went away, can break painting. A row another desk has deleted since the list fetched its key looks like any live row. The grid should grow as rows come in, show failed reads as empty cells, and grey out and strike through deleted rows.

Right now GridModel follows the data set's single-row signals: aboutToInsertRow/rowInserted bracket a beginInsertRows/endInsertRows, and rows_ is refreshed from list_.count(). data() checks validity, the row bound and alive_, then answers the display, edit and tooltip roles from list_.displayText. A paged DataSet adds rows differently. It emits aboutToAddRows(first, last) and then rowsAdded once a batch of keys has been taken. It also reads row contents lazily, so displayText can hit the connection and throw. The model ignores the new signals, so a paged list's rows would never reach the view. A throw inside data() would go up through Qt's painting code.

I'll connect aboutToAddRows to beginInsertRows over first..last. In the rowsAdded handler I'll refresh rows_ and end the insert, the same as the single-row path. The role logic moves into a private cell(). data() wraps it in a try/catch that logs the row number and the exception text and returns an empty QVariant. That keeps painting alive, and the failure is reported on the next command, the way DataSet::collectMore handles failed key reads. Catching inside each branch would scatter the same handling everywhere. For deleted rows, cell() asks list_.isGone(row) and returns grey for ForegroundRole and a struck-out QFont for FontRole. isGone already returns false for unpaged lists and for a pending insert, so it needs no extra guard here.

Tests should open a paged list and check that rowsInserted fires with the right first and last rows and that rowCount matches count(). They should also check that a row removed elsewhere reports strike-out and grey, and that a failing read returns an invalid QVariant rather than throwing.